The scenario editor's map-editor command (106) only marks the scenario modified and reports itself as not available, so maps cannot be edited. The map editor should open on the loaded map, accept tool and elevation input, and write its grids back into the map when it closes.

Right now command 106 falls in with 104 and 105: it sets modified and calls NotAvailable. Commands 138–140 store toolMode and also beep. HandleElevationKey is an empty override. Meanwhile the editor world test only checks the save paths. I am giving 106 its own case that builds the map edit screen, routing 136 to a close that puts the grids back into the map, and wiring the tool, elevation, size, palette, scroll and landmark commands to their handlers. This replaces leaving the numbers mapped to NotAvailable.

The world test should pin down the lifecycle. After 106, mapView must be non-null. It then selects a tool with 139 and presses '+' with Alt through HandleElevationKey. In elevation mode that key probably raises the whole map. After 136, both screenView and mapView must be null again. Closing has to tear down the screen slot cleanly, because the test goes straight on to the tournament save dialog.